When the text size or font changes, the text window re-lays out its page, but it does this wrongly in two cases. If the page was cleared at its end, for example because a choice follows, the last line comes back anyway, so the next page starts with stale text. If a page continues the one before it, only the newest text is set again and the earlier part is lost. After a change, the window should show exactly what it held before, and nothing more. Separately, the speaker name as actually displayed, with its marks expanded, should be reported to whatever watches shown text.

Today `SetText` appends the expanded text to the body sprite and overwrites `m_lastText` with the raw string. `ClearText` empties the body and name sprites but leaves `m_lastText` alone. When `ApplyTextFont` sees a new font or size adjustment, it calls `ClearText` and replays `SetName` with `m_lastName` and `m_lastKey`. It then calls `SetText(m_lastText)` with the char delay at zero and calls `ShowAll`. So the replay is driven by a single remembered string that does not track what the window really holds. After a clear at the end of a page, that string still holds the old line, and it gets drawn into an empty window. When several `SetText` calls build one page, only the last survives the replay.

I will replace `m_lastText` with a vector of the texts set since the last clear. `SetText` pushes onto it and `ClearText` empties it. `ApplyTextFont` returns early when the vector is empty, and it does this after recording `m_appliedFont` and `m_appliedSizeAdj`, so the new settings still count as applied. An empty window stays empty and the next page lays out fresh in the new size. Skipping the name in that case is consistent, because `ClearText` also clears the name sprite. Because `ApplyTextFont` itself calls `ClearText`, it has to copy the vector before clearing. Replaying each text through `SetText` then rebuilds the vector naturally. I considered only blanking `m_lastText` in `ClearText`, but that would still lose the earlier parts of a continued page. Keeping the full list fixes both cases with one mechanism.

For reporting, `AppendExpanded` will collect the pieces it hands to the sprite and return them as a string. The ruby readings are left out, and a null piece counts as empty. `SetName` then reports that string under "name", so observers see the name as shown rather than the raw string with its marks. `SetText` ignores the return value for now. The header declaration and its comment must change to match, along with the member and a `<vector>` include. One side effect is that replaying `SetName` during a font change reports the name again. That is probably acceptable, but whoever consumes these reports should be checked.

The test needs these steps. Set a name and a line and record the glyph count, then clear. Set a second line and clear it. Change `view/textsize_adj` and call `ApplyTextFont`. The body should now have zero glyphs, and a fresh line should give exactly the one-line count. Then append the same line again and change the size once more. The body should hold twice the one-line count, with everything shown.